The two-holder message suite and the saved-message suite should each test only what they describe: round-trips between holders, and reading saved messages back. Today they also check presentation details: the exact line layout of an outgoing body, and how a sender view is built. That makes them fragile and mixes concerns, so those checks should go.

The two-holder file opens by saying it covers messages that one holder encrypts and the other decrypts and verifies byte for byte. Yet TheBodyFollowsTheLayout checks much more. It pins the first title line, the separator, a header string built from fixed digits and affiliate numbers, and the copied record fields. It also works out the expected body size from section block counts, checks that every line between the title and the end marker is hex text, and checks the unregistered title. In the saved-message file, TheSenderViewLeavesOutWhatIsNotThere calls ViewOfSender for categories D, F and A and checks how firm, locality, name and email are joined, including a short field list. Both are layout and presentation checks, not round-trip or saved-message behaviour, so I remove them rather than loosen them.

Once TheBodyFollowsTheLayout is gone, crypto/hextext.h and resources/texts.h probably have no remaining use in the two-holder file. I will confirm that no other test there needs IsHexText, FrenchTextCp1252 or txt:: titles before dropping those includes. I also need to check whether the sender-view joining and the body layout are still covered somewhere else. If not, that coverage belongs next to the code that builds them.